The Qt dialog tests carry their own main() and their own application-object setup. That stops this file from sharing one test program with other test files. The settings-store tests, which now report through dialogs, are one such file. The wanted outcome is a single shared test entry point for all of them. It must still create the application object only while tests run, not when they are only listed.

Right now this file defines QtAnwendung, a gtest Environment that creates a QApplication in SetUp and destroys it in TearDown. Its main() calls InitGoogleTest, registers that environment and runs all tests. Listing tests therefore never builds an application, and FhofTest's widgets have one when they run. The trouble is that main() is owned by this one file. If the settings-store tests, which now take a Dialoge and use FakeDialoge, are probably meant to go into the same binary, a second main would collide at link time. Duplicating the environment per file also invites drift.

I'd rather move the environment and main into one shared test entry point than let this file stay the owner, because nothing about the dialog tests makes them special. Here I only drop main, QtAnwendung and the now unused QApplication and memory includes. The test fixtures stay as they are. The build setup that links the shared entry point still needs a look. A check should show that FhofTest, including OkSchliesstDasFenster, still passes under the shared main, and that listing tests works without creating an application.